The ability template test fixture sets up its ability timer and character flag tables, runs the initialize chain entries, and installs the activation strategy kinds and the ability template list all by itself. Other ability tests now need the same environment. That set-up should live in one reusable place so the suites cannot drift apart.

Today AbilityTemplateTest derives from AbilityEffectTestFixture::AbilityEffectTest. Its SetUp first notes the ProjectInitializeChain entry count. It then installs AbilityTimerTable and CharacterFlagTable and runs only the chain entries those installs registered. After that it installs the strategy factory, the wait, charge, use and projectile strategy templates, and finally AbilityTemplateList. Only after all that does it write the "ability/charged.abt" file it uses. Ability is gaining a reference to its AbilityProperty, and the handler and player property tests now build real abilities with strategies. So the same install sequence is going to be wanted beyond this one suite.

I'm moving that sequence into a shared AbilityTemplateKindsTest class in the effect fixture's namespace, with the headers it needs added there. AbilityTemplateTest then derives from it and calls its SetUp before writing the charged template. The order matters. The chain entries must run right after the tables are installed, and the template list has to be installed after the strategy kinds and before any template is fetched. The existing template tests should still pass unchanged, which shows that the shared fixture reproduces the old set-up.